The serve mode's metrics expose the status-register alarms only as they stand at the latest reading. They do not show how many alarm events of each kind have begun during the run, or how many are lasting now. Operators need these per-kind counts to see transient alarms between scrapes. The counts should survive a poll that fails because the chip goes silent.

The poll snapshot currently holds the error, chip address, medium, decoded readings, and poll counters. The core already has an event tracker, reachable from the shared state, that judges every status reading. So I want to copy its per-kind begun and active counts into the snapshot while the readings are taken. I'll do that rather than derive events in the serve layer from successive readings, which would duplicate the tracker and miss transitions between polls. The snapshot gets a fixed-size array for each count, indexed by the core's event-kind list, plus an eventsKnown flag. The flag separates "no poll has reached the chip yet" from "zero events". Metrics are emitted only once it is set.

The next snapshot is probably built from the previous one, so the values persist while the chip is silent. That still needs a check. The metrics code gets an events_total counter and an events_active gauge labelled by kind name. A test should drive set alarm bits and pin the begun and active counts per kind, including a kind with zero events.